The TIFF writer builds its image directory from bare tag numbers (254, 256, 305, 320 and so on), while the TIFF reader keeps its own private list of tag names. The two can drift apart, and the writer is hard to check against the spec. Separately, the "create the file, write it, close it, or delete it and pass the error on" routine is copied into the TIFF, GIF and general encode-to-file paths. I want one shared set of tag names used by both reader and writer, and the save-to-file cleanup in one place. Saved files must come out byte-for-byte the same.

Today `writeTiff` fills the directory by calling `entry` with literal tag numbers, and `entry` takes the tag as a plain `unsigned`. The reader defines an unscoped `enum Tag : std::uint16_t` inside its anonymous namespace, with names for width, length, bits per sample, compression, photometric, strip offsets, samples per pixel, rows per strip, strip byte counts, planar configuration, predictor, colour map, tile width and extra samples. So the knowledge of which tag means what lives twice, once as names and once as numbers. Nothing is broken, but a typo in the writer's numbers would go unnoticed.

I will move that enum into its own header in the tiff directory and include it from both files. The writer also uses tags the reader never needed: NewSubfileType (254), XResolution (282), YResolution (283), ResolutionUnit (296) and Software (305). The shared enum has to carry those as well, alongside the reader-only ones such as predictor, tile width and extra samples. With that in place `entry` can take a `Tag` instead of `unsigned`. Because the enum's underlying type is `std::uint16_t`, passing it to `out.u16` converts without a cast. Each call then reads as `kImageWidth`, `kColorMap` and so on, with the numbers fixed only in the header.

There is a name clash to deal with. The enum is unscoped, so once the header is included `kSoftware` becomes a name in `klipora::imaging::tiff`. The writer already has a file-local `kSoftware` char array holding the software string, in its anonymous namespace. Keeping both would be ambiguous, so I will rename the array to `kSoftwareName` and update the single place that copies it into the header block. I could make the enum scoped instead, but then the reader would need rewriting to qualify every use, and that churn is not worth it. The byte layout does not change: the directory count of 15, the types, the counts and the conditional rgb and palette entries all stay as they are.

The second part is the duplicated save routine. `TTIFFFile::SaveToFile`, `TGIFImage::saveToFile` and `encodeToFile` each open a `FileStream`, write, close, and on any exception call `discard()` and rethrow. I will put one function, `writeFileOrDiscard`, next to `FileStream`. It takes the path and a `std::function<void(OutputStream&)>`, so the header gains `<functional>`. A template would avoid the type-erasure cost, but the body would then have to live in the header, and one indirect call per saved file does not matter.

Each caller then passes a lambda. The TIFF and GIF lambdas capture `this` and call their const stream method. The encoder's lambda captures by reference. Its `checkEncodable` call stays before the file is opened, so a bitmap that cannot be encoded still leaves no file behind. The function lives in `klipora::imaging`, and the tiff namespace is nested inside it, so the TIFF code finds it unqualified. Where GIF and the encoder pick it up still needs a quick look.

For tests, the key check is that TIFF output stays identical. Comparing a saved palette image and an RGB image against the known bytes, or decoding them back through the reader, pins down the tag values now coming from the header. For the shared save routine, a fill function that throws partway should leave no file at the path and let the original exception through. A fill function that succeeds should leave a complete, closed file.